When a bug report or screenshot cannot be written, for example because the folder cannot be made, the player is never told. The error only goes to the log, and a failed screenshot is dropped silently. The player should see an on-screen message saying it was not saved, naming the folder or file and the reason, so they can fix it. The game should carry on as before.

Right now makeBugReport and saveScreenshot return a bool. On any exception they log "Could not write the bug report/screenshot:" at error and return false. The level loop uses the bug-report bool only to avoid showing the "saved" notice, and it ignores the screenshot result inside the capture callback. A bool has no room for what went wrong, so I'll return std::optional<std::string>: empty on success, otherwise a player-facing sentence. I'll mark both [[nodiscard]] so a failure can't be silently dropped again. Logging stays as it is. To name the path, I'll hoist root, folder and file out of the try blocks. For the screenshot, file starts as the folder and becomes the chosen .png once firstFreePath returns.

A helper turns the exception into text. A filesystem_error goes through core::describeFileSystemError. Anything else becomes a quoted path plus "cannot be written." The caller adds "The bug report/screenshot was not saved." and hands it to the engine's tellNotKept. Tests should check the exact text when a plain file blocks each folder.